A rule-add request can carry a single rule with an enormous number of bare "remote = trusted" matches, padded out with blanks. One such add, with 1,900,000 matches in 63 MiB, once grew the firewall process by about 1.7 GB. I want two guarantees for a rule too large for its store. It is refused with the same 150001 answer as any other store refusal, nothing is written, and the store and the rule listing stay readable. A rule at exactly the match limit still works end to end. No add should cost memory far beyond the size of its own data.

This test file already drives rule and trusted-network changes through the dispatcher, using the real managers on a temporary store folder. When the folder cannot be written, each change is answered 150001, the table is left as it was, and the same request succeeds once the folder is back. A rule the store cannot hold is really the same kind of failure, so it belongs in this file. It should get the same 150001 answer and the same "nothing changed" checks. The header comment should say so.

The risk is memory, not just correctness. A hostile add of 1,900,000 bare matches in 63 MiB once cost 1.7 GB. The code that decodes and stores the rule probably has to enforce kMaxMatchesPerList before or while it builds the matches, not after. Where that check lives on the add path still needs a look. This test pins down the outcome from the outside: answer code, store bytes, listing, restart and memory.

For memory I see two tools. I keep limitAddressSpace(1024) so that, in plain builds, a runaway add fails with bad_alloc instead of eating the machine. A cap like that only catches a disaster, though. So I add ResidentGrowth to the test support header. It writes "5" to /proc/self/clear_refs to reset the peak, records VmRSS at construction, and then reports how far VmHWM rises above that start. It reads both fields through a generalised processStatusBytes, which addressSpaceInUse now calls for "VmSize:". If the kernel refuses the reset, valid() is false and the bound is skipped rather than failing. Sanitizer builds skip the bound entirely under TQ_SANITIZED_BUILD, because their shadow memory would distort it. The file also takes TQ_MEMORY_CEILING_SANITIZER_OPTIONS. The bound I check is ten times the request size plus 64 MiB.

Building a 63 MiB request out of real SFMatch objects would itself spend the memory I am trying to measure. Instead, manyMatchRuleText archives the rule twice, once with one match and once with two. It hands both texts to withElementRepeated, which produces the text for N matches without ever building them. It then pads the result with blanks up to the target size via paddedWithBlanks, and checks that the unpadded text fits within that size.

The rows cover the boundary and the hostile cases. Exactly kMaxMatchesPerList at 16 MiB must succeed, and one match more must be refused with SF_STORE_WRITE_FAILED. 600,000 matches at 16 MiB and 1,900,000 at 63 MiB must also be refused. For every row the test checks five things:
- exactly one reply is sent;
- the reply carries the rule's GUID and the expected result;
- on refusal, the store file is byte-identical to before;
- decodeRuleStore still reads the store, and it holds exactly one rule named "many", the one kept from the first row;
- the listing request 100015 still decodes through readCheckedArchive and is not empty.

Finally, the test checks that the largest allowed rule survives a restart. It resets the dispatcher and releases the rules helper instance, then builds a fresh SFCommandRequestImpl and fetches the rule with copyRule. The rule must exist and have kMaxMatchesPerList matches. Deleting it with request 100007 must then return SF_SUCCESS. This guards against a limit that lets a rule be written but not read back at the next start.